Typing in an outline text editor is costly. Each keystroke, and each blink of the cursor, makes Qt repaint the editor's frame and the styled widgets of the window behind it, when only the text area changed. When the writer picks a fully solid background colour for the text editor, nothing behind the text can show through, so only the text area needs repainting. This should hold with no visible change: the text still sits on the chosen colour. A transparent background, a see-through colour, or a theme's picture must keep showing what lies behind.

Today textEditView builds a style sheet in loadFontSettings from the writer's textEditor settings, and the background colour comes from there. Qt therefore treats the viewport as possibly see-through. When a letter changes or the cursor blinks, the update region spreads to the parent: the editor frame and the styled widgets behind it are repainted along with the viewport. On a plain solid colour that work is wasted, because none of it can be seen.

My fix is to have the viewport paint its own background when the colour is solid, and to tell Qt so with Qt::WA_OpaquePaintEvent on the viewport. In loadFontSettings I parse the background string into a QColor. If it is valid with alpha 255, I keep it in a new member m_opaqueBackground and set the attribute. Otherwise the member becomes an invalid colour and the attribute is cleared, so a later settings reload in either direction works. In paintEvent, before QTextEdit::paintEvent, I fill event->rect() on the viewport with that colour. A promise of opaqueness that leaves pixels unpainted would show garbage, so the fill has to match the attribute exactly. I could make the style sheet opaque or turn on autoFillBackground instead, but going through the style engine gives me no clean guarantee that the whole rectangle is covered. A direct fill is simple, and the colour already comes from the same setting.

Several cases need care. A background written as #AARRGGBB with alpha under 255 has to stay non-opaque. Transparent mode has to stay non-opaque as well. I assume the `background` variable in loadFontSettings already reflects backgroundTransparent, probably as a transparent or empty value, so that the QColor check rejects it; I still need to confirm that. Theme mode draws a picture through the text, so setThemeMode(true) must clear the member and the attribute. A later loadFontSettings could turn them back on while a theme is active, and that ordering still needs checking.

Two includes are needed, QPainter and QPaintEvent. The existing paintEvent logic that marks the document dirty stays as it is.

The test should set up a red window with a textEditView inside it, filled from an outline item, and cover three rows. With a solid colour, the pixel near the bottom of the viewport must equal that colour, and a typed letter must repaint the viewport but not the editor frame. With transparent on, the red must show through, and the frame must repaint. With a see-through colour, I check only that the frame repaints, since the blended pixel is not worth pinning. Event filters counting QEvent::Paint on the frame and the viewport give the repaint check. QTRY_VERIFY waits until the viewport has painted, and only then do I compare the frame count.